When a user switches the report description editor in the save dialog to its HTML source view, types plain text such as "XYZ Ltd & Co" and saves, the report description window opened with the Info button should show exactly what was typed. Today the description window does not reliably show it as typed: plain text entered through the source view probably gets interpreted differently there than in the editor. The description should read the same in both places, and saving this way should leave the rest of the report, such as its category, untouched.

The saving tests already cover a description that mentions the separators. They open the save dialog again and read it back from the dialog's own description editor through `ctlReportDescription()->ieeEditor()`. That checks the round trip inside one component only. The other path a user takes is the source view, reached through the button tagged `cmdHTML`. Text typed into the `txtHTML()` plain text edit there is raw markup as far as the editor is concerned. A bare ampersand in "XYZ Ltd & Co" is not well-formed HTML. So how the saved description is interpreted later matters. I suspect the report description window, which puts the text in `brwWebBrowser`, treats the stored value differently from how the editor saved it. It may show it as literal markup or lose or mangle the ampersand. I still need to confirm where the two sides disagree before deciding which side to fix.

I would rather make the description window agree with whatever the editor stores than special-case ampersands in the source view. The editor is the single place that decides what the saved text means. Escaping only `&` would leave other characters such as `<` inconsistent. Any fix must keep the earlier separator case passing and must not touch other report fields.

The test drives the real UI. It clicks the source button, selects all in `txtHTML()`, types the text and presses OK. It checks that `ReportCategory` is still "Purchasing". Then it clicks `cmdInfo()`, finds the `frmReportDescription` among the top-level widgets, and asserts that `brwWebBrowser->toPlainText()` equals "XYZ Ltd & Co" exactly.